The pickers' wait notice only announces itself today. It never shows the data module's wait window while a directory is re-filtered, so users get no visible feedback during slow filtering. The notice should show and reset that window. Its cost per picker opening should be measured.

Right now WaitNotice::show and hide only emit shown and hidden. The picker tests listen to those signals, but DM->wtWait never gets the text, so nothing appears on screen while mdKOATUU or the school list re-filters. I'll have show call DM->InitWtWaitNotEnabled with the text and hide call DM->ResetWtWait, then emit as before. The DM null check is there so a notice without a data module still just announces and stops nothing. A test should check that wtWait holds "Завантаження довідника" and then "Персоналізація довідника" during filterApplied. Afterwards it should be hidden and back to "Дочекайтеся завершення операції".

Once the window really shows, typing into the region combo probably no longer reaches it reliably. So the address tests will pick the region through a new choose helper that clicks the popup entry. Since every picker opening now pays for showing the window, I'm adding a BM_WaitNoticeShowHide benchmark that reports the show time in milliseconds next to the opening benchmarks.